The shift tool window is meant to be nudged around the screen from the keyboard, 10 pixels per press with the arrow keys or A, W, D, S. When focus sits on one of its exclusive shift buttons, the arrow keys move between the buttons and change the shift mode instead. The keys should move the window wherever focus is inside it, and must never change the mode.

The shift tool window, TfrmTool, is built from exclusive tool buttons made by makeButton with setAutoExclusive(true). Those buttons take keyboard focus by default. A focused auto-exclusive button uses the arrow keys to move the check to the next button. So as soon as one of them has focus, Left, Up, Right and Down stop reaching the window's move handling and start switching the shift mode. A, W, D, S are probably unaffected, but the arrows are the natural keys and they misbehave. The simplest fix is to give the buttons Qt::NoFocus in makeButton, so a button can never hold focus and the keys fall through to the window. Filtering the arrow keys on each button would also work, but it is more code. Since the buttons are meant for the mouse anyway, they lose nothing by never taking focus.

The test should show the window, activate it, and send keys to whatever QApplication::focusWidget reports. If the focus widget is missing or belongs to another window, it should fall back to the tool itself, because focus handling varies between platforms. For each of the eight keys it checks that pos() changes by exactly the 10-pixel step and that mode() stays Unrestricted. At the end it sends Shift+T to the same target and checks that the window hides, which pins down that its other shortcut still arrives there too.